Today the capture code asks the search for the whole area it might read, including the retry bands above and below, and prepares all of it before every tracking search. Usually only the band in place is ever read. The caller should be able to prepare just that band up front. It should also be told about any other part of the still right before the search reads it, so no work is wasted on rows that are never searched.

At present SearchROIs takes only the image, the two output rectangles and the fresh flag. ReadArea returns the union of the band in place and the band shifted up and down by the retry shift, so a caller that prepares pixels ahead of time has to cover all of it. The retries only happen when the band in place finds nothing. I'll give both SearchROIs overloads an optional std::function taking a wxRect. It defaults to empty, so existing callers are unaffected. It is passed through to the core search as a per-band reader and gets called with each band just before that band is read. I'll also add FirstReadArea, which returns only the band in place clipped to the image, or the whole still when the search cannot place its band yet. This beats just shrinking ReadArea, which would leave retries reading unprepared rows.

The capture services interface needs a SearchROIsReading entry whose default ignores the callback, and SearchArea should switch to the first area. A test should fill in a blank still only where bands are announced and check that the result matches the full still. It should also check how many bands are announced: one when the hole is in place, more when the search has to retry or finds nothing.